The search dialogs' fast prefix search only works on the raw value. When a filter wraps the field in UNACCENT or ASSTRING, it either fails, because those functions are not registered, or it falls back to slow SQL evaluation. So typing "jose" does not quickly find "José", and a real or date column cannot be searched by the text the grid shows (decimal comma, dd/mm/yyyy). On top of that, string and memo columns sort by raw bytes instead of the user's alphabetical order, so accents sort oddly and "Mesa 10" comes before "Mesa 2". All of this should work, and be fast on large tables.

Today a FilterPlan carries, for its native part, only a prefixField and the prefix bytes, and the store compares them against UPPER of the field's raw text. The PrefixOrder for a field keeps non-null rowids sorted by upperText, and select binary-searches that order with partition_point. plan refuses the native path whenever the field's storage is Real, because SQLite's text of a real is not ours. Sorting goes through compareField. Collation keys do not exist, so string fields order by their bytes.

The filter parser is gaining PrefixView (Value, Unaccented, Shown with a type). So the plan has to carry the view, and each prefix order must be keyed by field and view together, because the same field can be searched both ways. For Unaccented and Shown, the text being compared is not the stored value. I will keep it in a per-order text Column indexed by rowid, computed once per row through storeViewText, rather than recomputing UNACCENT or the date format on every comparison during the binary search. viewText then returns either upperText or the cached text, and upperLess takes the PrefixOrder. plan still rejects Real for the Value and Unaccented views, and for Shown it requires the view's type to equal the field's own type. That way the native shown text matches what ASSTRING would produce. The new functions must be registered in configure and allowed by the authorizer.

For ordering, I will keep a lazily built Collation sort-key column per field in m_collationKeys. It is mutable, because compareField is const and builds the keys on first use. The keys are kept in step in writeCells, deleteRow, ensureCapacity and deleteAll. The texts columns of the prefix orders also need resizing in ensureCapacity, and probably updating when a row is written. Tests should pin down three things. A prefix over UNACCENT matches accented rows. A Shown prefix on a date matches the dd/mm/yyyy text, while a mismatched type falls back to SQL. And "Mesa 2" sorts before "Mesa 10", including after edits.